Time conversions are spread around the code. Each file does its own arithmetic, with raw ms-to-units and ms-to-sample-frame math written inline, and the helper header sits under session even though the engine and the stream code use it too. Code in the fade-levels file and its neighbours also sits in the global namespace. I want one shared set of named conversions, each with a stated rounding rule, that every layer uses, and I want each module's code placed in its own namespace.

In this file FramesWithin works out how many sample frames a span of milliseconds holds. It does that inline with spanMs * sampleRate / 1000, then clamps the count to the available frames. The arithmetic is right, since it runs in 64 bits and truncates toward zero. Even so, it repeats a rule that the time-units header should own. The header is moving from session to engine and gains a named MsToSampleFramesTruncated, so I call that here. I don't keep the local expression, because the name states the truncation and keeps every caller on one rule. The check that returns 0 when spanMs <= 0 stays ahead of the call, and so does the min against frames.

I also change the include to the engine path. I wrap the whole file, VideoFadeFor through ScaleSamples, in namespace session, which matches what Delivery and the session thread proc are getting. The fade-levels header probably needs the same namespace so the declarations still match. A test should pin FramesWithin at an uneven rate, for example a span that doesn't divide evenly, to confirm the result still truncates and still clamps to frames.